The raw-SQLite baseline in the register benchmarks only reads rows unsorted, with the second status bound to 2. The card-index benchmark needs a raw read that sorts on a named column and binds a different second status, so it keeps its own copy of the prepare/bind/read code. The raw helper should cover both uses, so the comparison against lists stays like for like and is written once.

Today `SurowePobranie` prepares the SQL, binds `:Status` to 1 and `:Status2` to a fixed 2, and returns the row count from `PobierzWiersze`. `surowoKartoteka` elsewhere repeats the same steps, but it binds both statuses to 1, finds the column named "NrUnikatowy" via `sqlite3_column_name`, reads with `CzytajWiersze`, and then sorts with `SortujSurowe`. That sort is what makes its baseline comparable to a sorted list. I want the helper to take an optional sort column name, defaulting to nullptr for no sort, and a `status2` defaulting to 2. With those defaults, every existing caller behaves exactly as before. The card-index function then becomes a one-line call.

The column lookup loop only runs while `sort` is non-null, and it keeps the last column with a matching name. That is the same as the copy it replaces. If the name isn't found, `klucz` stays -1 and the sort is skipped rather than run with a bad index. The sort result goes through `benchmark::DoNotOptimize` so the work isn't optimized away. The helper still returns `w.size()`. A check should confirm two things: default callers return the same counts as before, and the card-index count is unchanged.